On a tablet, tapping the add-photo button in the user settings (and in e-mail sign-up) opens the photo album popover from the whole screen. It then sits over the middle of the form and hides the picture. The album should point at the picture the person tapped.

Right now imageAddClicked ignores its sender and calls uploader().startTaking with only the screen and the delegate. The uploader passes the screen's view to the picture taker, so on a tablet the popover is anchored to the whole view. I'll give startTaking and the taker's startCameraControllerFromViewController a trailing anchor view that defaults to null. That way any other callers keep the old behaviour, and the taker falls back to the screen's view when no anchor is named. The taker keeps the anchor weakly, in anchor_, because the picker is shown later, after the action sheet choice.

In the controller, the sender is the button laid over the picture, so I cast it to ui::View. If it is null I fall back to userImageFrameView_. The e-mail sign-up controller gets the same edit. A test should reach each form through real taps, tap the photo, pick the album, and check that the popover points at the tapped picture rather than the screen.